The test scheduler helper cannot yet support the printer tests that are wanted next. Those tests need to set a queue's own default options, to list the jobs the scheduler still holds, and to know that the scheduler's idea of the machine's paper size is fixed and separate from the queue's. Without these, tests of queue defaults and of cancelled failed jobs cannot be written reliably.

CupsScheduler currently forks a private cupsd with its own cupsd.conf and cups-files.conf. It can reject jobs, delete the queue, and list jobs through jobs(), but nothing sets an option on the queue. Nothing lists only the jobs still pending. Also, the scheduler inherits whatever paper setting the host has, so a test that checks the queue's default media could pass or fail depending on the machine. I pin that down by writing an etc/papersize containing a4 into the scheduler's own folder, and setting PAPERCONF to it in the child only, just before execlp. The test process's own environment then stays untouched. The paper file is written and its path encoded before fork, so the child only calls setenv.

For defaults I add setQueueDefault(key, value), which runs lpadmin -h server -p queue -o key=value and reports success by exit code, like deleteQueue. For jobs I add pendingJobs(), which runs lpstat -h server -o and returns the trimmed output, so an empty string means nothing is waiting. The new printer tests probably use it to check that a failed job is cancelled once the next one arrives. The header needs both declarations. A test should check that a default set this way wins over the a4 machine paper, and that pendingJobs() is empty after a cancelled job.